The build fails or gets noisy under GCC 12 with warnings enabled. It flags a false positive on string concatenations of the form literal + std::string in the recent-files menu code and its test. The code should compile cleanly under GCC 12 and still produce the same menu texts, such as "&1 f3".

In rebuildRecentFiles, each menu label is built in one expression: "&" + std::to_string(i + 1) + " " + t.titles[i]. GCC 12 raises a spurious warning on this literal-plus-std::string pattern. Probably this is the known false positive from inlining std::string's operator+, and it breaks warning-clean builds. The output is right. Only the way the string is built needs to change. I build the label by starting from "&" in a std::string and appending the number, a single space character and the title in turn. Then I move it into items. The result is the same text, the warning goes away, and the move saves a copy. I add a short comment so nobody folds it back into a single expression.

The RecentFilesTest case CurrentFileComesFirst uses the same pattern, "f" + std::to_string(n) + ".tgc". I rewrite it with std::string("f").append(...) so the tests build clean too. The existing expectations, such as "&1 f3" through "&5 f5", already pin the label format. They should keep passing unchanged, which shows the behaviour is the same. Other places may use the same pattern and still need a look.